The engine tests each plan queries by hand. They set up an error queue, a connection source, a prepared tree and a planner statement. They wire in FnCode and options, call rcDrsPrepare and rcPlnBuild, and then free everything again in the right order. The long-sort test does this in its fixture, and other engine tests copy the same sequence inline. That makes the tests wordy and easy to get wrong, for example by forgetting a free or freeing in the wrong order. I want all these tests to plan their queries through one shared helper that owns this setup and teardown, with the behaviour the tests check left unchanged.

Today the long-sort fixture owns its own rcErrorQueue, an optional rcConnFeSource, an rcPrepared and an rcPlnStmt by value. SetUp calls rcExeInitPlanner, sets stmt_.fnCode to &FnCode, and points tmpOwner.workDir at the test's work directory. Plan builds the source, runs rcDrsPrepare and then rcPlnBuild. TearDown closes the query, frees the run state and the planner statement, resets the prepared tree and destroys the error queue. Several other engine tests repeat the same steps inline, each with small variations: engine options, a filter mask, a parameter callback, or tmp limits.

The shared header tests/engine_planned.h gives a PlannedQuery that takes the connection and offers Plan(sql, options), Planner() and Errors(). The other tests also use Bind(values) together with IntBinding, DoubleBinding and TextBinding. This fixture switches to it. It keeps an std::optional<PlannedQuery> that is emplaced in SetUp and reset in TearDown, so the query is gone before the server fixture tears down. The fixture also keeps a plain rcPlnStmt pointer taken from Planner() after planning. Every call that took &stmt_ now takes stmt_, and error checks go through a small Errors() accessor instead of &errors_.

One ordering point matters. The work directory can no longer be set in SetUp, because the statement only exists inside the helper. So Plan sets stmt_->tmpOwner.workDir right after planning, before any rcExeOpenQuery. The directory only matters when the query opens and spills, so setting it after planning should be enough, but I should check that the helper does not copy tmpOwner earlier. The per-loop engineOptions and limits in the external-sort test are written through the pointer just as before. workDir_ stays a member, so the c_str() pointer outlives the statement.

Cleanup now belongs to the helper. I still need to check that its destructor closes the query and frees the run state before it frees the planner and the prepared tree, matching the old TearDown order. The first test calls rcExeCloseQuery itself in its loop, so a second close from the helper must be harmless. The old code already relied on that, since TearDown closed again after the loop had closed. I also need FnCode to be wired inside the helper, since this fixture no longer sets it.

I considered keeping the raw members and only folding the init and free calls into fixture helpers. But the same sequence lives in several test files, and one owner fixes the ordering once for all of them. Holding the helper in an optional rather than as a plain member keeps construction inside SetUp, after the server connection exists. That matches how src_ was emplaced before.

The tests themselves stay the same. In memory and with an external sort, the texts come back whole in the order NULL, Text(3), Text(2), Text(1). With an external sort there is exactly one spill file while the query is open, and none after it closes. Opening the picture query queues a single RC_MSG_DATA_TRUNCATED, and each picture comes back cut at RC_SRT_MAX_VALUE before PLN_END. These checks also show that the helper leaves no stray error records and that the work directory still reaches the sort.